The bar under the source list has only a delete button, so there is no quick way from the bar to add an account, filter, client, merchant or report, or a group of one of these. Users want an add pop-up beside the delete button that opens the right new-item sheet for each kind.

Today the window controller builds the detail bar with a single delete button at x = 8 and exposes it through `deleteMasterButton()`. Adding means going through the menus. I want an instant-popup `QToolButton` to the left of it, holding the master add menu (`twMasterAddMenu`). Each item carries `doMasterAdd` with a tag from 0 to 9, so it uses the same action path as the menu bar and I do not have to wire anything new. The delete button then shifts right by the add button's width plus a small gap, so the two do not overlap. Because the controller owns the button, the header needs a member and an accessor that sits beside `deleteMasterButton()`. Tests and other code can then reach it.

A test should check several things. The button exists, is visible and uses `InstantPopup` mode. Its geometry does not intersect the delete button's. The menu has ten non-separator items, each with `doMasterAdd` and a tag equal to its position. Triggering an item attaches a sheet for the matching family, with the group type set for the group entries, and cancelling the sheet detaches it again.